The main window's menus can export projects and sales to CSV, but they cannot bring CSV data back in. Users need menu commands that import projects and sales from CSV files. Without them, exported or externally prepared data has to be re-entered by hand.

Today createMenus builds an export submenu (N17) holding the projects and orders CSV actions, and then goes straight on to the "Сортировка" menu (N4). Nothing in the main window offers an import. The CSV import windows live in import/, and the main window's code does not depend on that folder. So the menu cannot call them directly, the way the export handlers call exportProjectsCsv and exportSalesCsv. Instead I give TfrmMain a small struct of two std::function slots, one for projects and one for sales. program/ fills it in linkWindowSet with importProjectsCsv and importSalesCsv, which keeps the dependency pointing the right way.

In createMenus I add a top-level "Импорт" menu between export and sorting. It holds two actions built with makeAction, in the same style as the export items. Each click handler checks that its slot is set before calling it with this as the parent, so an unwired command does nothing instead of crashing. A test should pin down three things: the menu and both actions exist in order, each action calls its own slot with the main window as parent, and an empty slot is harmless.